Several windows each carry their own copy of the same code: paint a window's background a solid colour, and build a named, captioned, coloured round button. The copies differ slightly from one another. The choice strip TWibor should use one shared way of doing both, so all windows look and behave alike.

Right now TWibor copies its palette, sets QPalette::Window to SkyBlue, puts the palette back and turns on auto-fill. choiceButton creates a TdxfColorButton and sets its object name, colour and caption one call at a time. The settings dialog and the reminder window have their own private versions of the same steps, and they already disagree. The settings dialog calls setAutoFillBackground separately from its colour helper. The reminder window has its own paintBackground and its own named template. The copies are drifting apart.

My plan is to use a shared windowcolours::paint for the background and a shared roundButton(name, caption, colour, hint, parent) for the buttons. choiceButton stays as a small wrapper, because it still sets the geometry, and passes an empty hint. I also need to check that roundButton leaves the tooltip empty when the hint is empty, and that paint turns on auto-fill like the old code did. A test should check that Redak and Udalit keep their object names, captions and SkyBlue colour, and that TWibor's window colour is SkyBlue with auto-fill enabled.